The screenshot code for capturing a window to PNG still uses old C++ idioms. Null pointers and handles are written as NULL, and the two small RAII helpers (the GDI+ session guard and the window DC holder) block copying with private copy constructors and assignment operators that are declared but never defined. The rest of the project is moving to modern C++ style, so this file should match it. Null values should be written in C++11 style, and the no-copy rule should be stated explicitly so a misuse fails at compile time rather than at link time. Capture behaviour and error messages must not change.

The file captures a window's client area into a 32-bit DIB section and saves it as a PNG through GDI+. Two helper classes make sure resources are released. CGdiplusSession starts GDI+ and keeps the token, and CWindowDCHolder pairs GetDC with ReleaseDC. Both stop copying in the pre-C++11 way, with private copy constructor and assignment declarations that have no body. All null checks and null arguments use NULL. That covers the GdiplusStartup output pointer, the MIME-type test in FindPngEncoder, the hWnd guard, the DC check, pBits, the section handle passed to CreateDIBSection, and the encoder parameters passed to Image::Save.

What's needed is consistency, not new behaviour. The GDI wrapper sources and the live demo window are getting the same treatment: NULL becomes nullptr, and the private no-body declarations become deleted functions. This file should follow. With the old pattern, a copy made inside the class or by a friend only fails when linking, with an unclear unresolved-symbol error. Marking the functions "= delete" moves that failure to compile time and says plainly what is meant. nullptr also has its own type, std::nullptr_t, not an integer 0, so it can never pick an integer overload or bind to an integer parameter by mistake.

I thought about going further: making the helpers movable, or using unique_ptr with custom deleters instead of the hand-written holders. That would be a real redesign and would hide the mechanical nature of the change. The holders are local, short-lived scope guards, so they don't need move support. Deleting copy is enough. I'm keeping the deleted members in the private section where they already are, rather than moving them to public, so the diff stays minimal. Putting deleted members in public is sometimes advised because it gives clearer diagnostics, but it doesn't change what the code means.

There are a few edge cases to check. Every place NULL is compared with a handle type (HWND, HDC) or a pointer (MimeType, pBits) still compiles with nullptr, because those are all pointer types. The last argument to Image::Save is a pointer to EncoderParameters, and the hSection argument of CreateDIBSection is a HANDLE, so nullptr fits both. The GdiplusStartup output pointer is fine too. I need to make sure no NULL in this file is passed where an integer or BOOL is expected. nullptr would fail to compile there, which is good, but I'd have to fix it properly. m_token is a ULONG_PTR and stays compared with 0, as it should, because it is an integer token and not a pointer. The FALSE and TRUE returns stay as they are.

Nothing else has to change in this file. The capture logic, the error strings ("the window has no client area to capture", "no device context for the capture", "no memory for the capture", and the GDI+ status format) stay the same. The project must build as C++11 or later. The other sources already depend on that with the same edits, but the build settings still need a quick look.

There isn't much to test in terms of behaviour. A build should show that the project compiles, and a compile-time check, such as a static assertion that neither holder is copy-constructible or copy-assignable, would lock in the deleted copies. An existing capture run should still write a valid PNG. It should also still report the same error text when given a null window handle.